When a sipp scenario in the integration tests ends early, fails at finish, or fails before finish, the failure report shows only what sipp printed and the messages it traced. It does not say why sipp stopped: an unexpected message, a timeout, or a socket error. Those reasons never reach the console, which makes flaky failures (such as lost DTMF keys on a busy machine) hard to diagnose. The failure report should include sipp's own account of what went wrong.

Today Sipp::start passes sipp either the message-trace options or a rate-based option. Neither records sipp's errors. Sipp::finish reports the exit code, or that sipp was killed after the timeout, followed by the last part of m_output. Sipp::logSoFar adds the traced messages from messages.log. The reason a scenario aborted is missing from all of this, because sipp does not print it on stdout or stderr. It only writes it to an error file when asked.

I'll always add -trace_err with -error_file pointing at errors.log in the same m_dir as messages.log. This does not depend on the branch that picks message tracing, so errors are captured in every run. I'll add a public const errors() that reads the file fresh each time and returns an empty string if the file is missing. sipp probably creates it only when something actually goes wrong. I'm reading on demand instead of caching, unlike m_messages, because errors() is also useful on its own from tests. finish appends the tail of errors() to its failure text. logSoFar gets an "its errors" section between the output and the messages, capped like the others so the report stays bounded. The header needs the declaration with a short comment.

Edge cases are a run with no errors, which should give an empty section rather than a failure to open, and a file sipp is still writing while it runs. A partial read is acceptable there. To check the change, a scenario that receives an unexpected message should produce a finish failure whose text contains that error.